Recording takes, preview folders and the record dialog's error message each work out the temporary folder on their own, and they can disagree. Create() also gives up when $TMPDIR names no folder. Every part of the program should use one temporary folder and always have one.

CTakeFile::Create calls std::filesystem::temp_directory_path with an error_code and returns false when it fails, so a bad $TMPDIR means no take file at all. The record dialog repeats that lookup to name the folder in its kNoFile message, showing "$TMPDIR" when the lookup fails. The preview folder code has its own TempRoot that returns an empty path in that case. Three copies can drift apart, and the message may not name the folder Create() actually tried.

I am moving to the shared TemporaryFolder() from convert/TempFile.h, which is meant to always give a usable folder. So Create() no longer needs the early return on ec, and the dialog and TempRoot switch to it as well. I keep the mkstemp-style template built from folder / "tvrXXXXXX.wav" unchanged. The include moves in, but <system_error> probably still needs a look in case other code here still uses it. A test should set $TMPDIR to a missing path and check that Create() still makes a take file in the folder TemporaryFolder() reports.